Our phrase converter can only express a segmentation group and a list of conversion steps, each a flat list of dictionaries. Real OpenCC configurations go further. They nest groups with a short-circuit or union match policy, and they normalize compatibility ideographs before segmenting. OpenCC also keeps ideographic descriptions such as ⿰氵青 intact rather than converting their characters one by one. We want Debian's OpenCC configurations, loaded by path, to convert exactly as libopencc does.

Today PhraseConfigView holds the segmentation as a flat vector of dictionary pointers and each step as another flat vector. That only expresses "first dictionary with a match wins". OpenCC configurations can nest groups, and a group may use a "union" match_policy, where the longest key across all members wins and the earlier member wins a tie. There is also no place for a pass that runs on the whole text before segmentation. I'm replacing the flat vectors with a recursive PhraseTree: either a leaf pointing at a dictionary, or a group with a MatchPolicy and members. Segmentation, each step and a new normalization list each become trees.

The new config reader drops conversion-chain members marked may_output_tofu, so a group can end up empty. An empty tree must match nothing. For segmentation, that leaves the whole text as one segment, and I note this in the comments. PhraseConfig keeps plain groups, so I'm adding viewOf to build the tree view from it. The normalization entries are documented as one character to one character, and other entries are left out.

Ideographic description sequences need a small predicate here, isIdsOperator, covering U+2FF0..U+2FFF as an unsigned range check, so that both the converter and the character-map path can share it. A description character that no key matches starts a description to pass through unchanged. Tests should pin down several things. A union group should prefer the longer key over an earlier member. Short-circuit should stop at the first member that has any key. An empty group should match nothing. Complete and incomplete descriptions at the end of the input should behave correctly. Fuzzing against libopencc on Debian's configurations should agree.